A first restriction by <, <=, >=, > or BETWEEN on an indexed column still reads the whole table, even when only a few rows qualify. Such ranges should be served from the column's single-column index, and fall back to the scan when too many rows match.

This file wraps the key-store functions so that callers pass only a table descriptor. Each wrapper resolves StoreOf(table).Keys(), and those that return a local-heap array also supply LocalStoreSpace() and ERR_OUT_OF_LOCAL_MEMORY, as LookupIndexRows and ScanIndexPrefix already do. The restriction code is about to gain range restrictions through the index, and it needs two more entry points in this same form. One is ScanIndexRange, which takes a KeyRange and a `most` cap. It returns the rows in a local-heap array, or RANGE_TOO_MANY so that the caller can give up and scan instead. The other is IndexKeyRows, which counts the rows that share a row's non-unique key. For that one only the keys object is passed on, with no heap or error code.

I keep both as thin forwarders and put no logic in them. The header declares both and includes storage/index_ranges.h for KeyRange and RangeScanResult. Tests should pin down that range results match the scan's rows and that the too-many path falls back.